A network serial port can only report its notes and failures as English text, so the interface cannot show them in the operator's chosen language. Also, when a server drops or stalls a connection, the operator is never told why. Notes and the port's own failures should carry a reason that can be rendered in any supported language, and the reason a connection ended should reach the log.

Today SerialDevice::TakeNotes hands back a vector of std::string. The network device fills it with fixed English phrases such as "the server did not answer DTR on", and the form logs those strings as they are. SysError holds its English text only in `reason`, so a failure the port makes up itself, like a server that closes at once or never confirms a setting, cannot be told apart from an errno failure, and it cannot be translated. I want these to be values: a reason plus its arguments, a PortNote with a PortReason. They can then be rendered by SayPortNote in the current language wherever they are shown. Translating the stored strings afterwards would mean matching on English text, and that breaks easily.

So TakeNotes returns std::vector<PortNote>. SysError gains a `note` field, which stays System for errno failures, and a `Noted` factory that fills `reason` with the English rendering. That way existing callers that read `reason` keep working. The form's note logging moves into a helper that hangup also calls, so a dropped connection's reason is logged. Tests should compare structured notes, check that each misbehaving server yields the expected open failure reason, and check that a stalled server ends with a ServerStalled note.